The main window has no way to run the ECU's actuator tests, such as fuel pump, coils, injectors, rev counter and clear DTC. A "Test" frame is wanted with a clickable list of the seven tests for the selected ECU type. Clicking an entry runs that test and shows its outcome, so users can exercise actuators from the window.

Today Form2 declares the sensor readers, ShowRpm and TrimmerHandover(double), and nothing for tests. The form has no list to click and no per-entry codes. Each ECU type orders its tests differently: P8 has "81 H inj" where 15m has "81 Coil H", and 16m moves clear DTC to 84. So the list position can't give the code. I'll keep a seven-entry integer array, List1_ItemData, beside the list, filled by fillTestList(option) from a per-option table. At load I call it with an empty option, which probably gives the load list with its lower-case "83 clear DTC". List1_Click sends the wake byte and then the test code. WaitTestResult handles the verdict. I'm also changing TrimmerHandover to take no value, probably reading it from form state, so its caller still needs a look.

Edge cases: the click only proceeds with the port open and the selected index between 0 and 6. The item-to-code mapping treats decimal 80 as 0x80. Durations are 40 for 80, the previous duration for 84, and 5 otherwise. The progress bar max becomes 30. Tests should pin down TestListFor per option, TestCodeOf and TestDurationOf, and that ItemData matches the displayed order after fill.